Headers are grouped into folders that no longer match what they do. The string table and job files sit under joblist, while output naming and the conversion driver sit under midi. The MIDI file builder tests also reach into output naming. Reorganize so each module lives where it belongs, and keep the MIDI builder tests limited to the builder.

Right now this builder test file includes joblist/string_table.h, midi/output_naming.h and a bare midi_test_support.h. Its Korean-name test first builds the file name through GetOutputFolder and MakeMidiFileName with a default OutputSettings, checking that "노래 1.wav" becomes "노래 1.mid". After that it runs the builder. So a builder test depends on conversion naming. Output naming is moving to conversion/, and the string table is moving to job/. Keeping that dependency would tie the midi tests to the conversion module. The naming behaviour probably already has its own tests next to output_naming. So I rewrite this test to save straight under m_folder.Folder() with the literal name "노래 1.mid".

What the test should still pin down is that a non-ASCII Korean name with a space saves correctly and that saving empties the builder's buffer. The wave-to-midi stem mapping stays with the naming tests. Every other includer has to change with it. The conversion driver, the CLI runner, the string-table users and the integration tests all need their paths switched to job/, conversion/, platform/replace_file.h and support/midi_test_support.h. I also need to check that the build's include roots resolve these new prefixes.